The command registration for collections (music favorites, play history and playlists) does not match the layout the project's formatter produces. Some calls run past the column limit, and others wrap arguments where the formatter would pack them differently. Other command files and tests are being brought in line at the same time. The file should match the formatter's output exactly so that a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `add_collection_commands` pushes `CommandRow` entries through `command(...)` or brace-initialised rows, and a few of these are laid out by hand. The `record_music_play_history` row has `arg::whole(...)` and the handler on one line that goes past the column limit. The `add_playlist` and `delete_playlist` rows are wrapped in a way the formatter would not choose. When the formatter packs the whole `command(...)` call after a break just inside `rows.push_back(`, `add_playlist`'s argument list fits on one line and `delete_playlist` fits entirely on one line. The cause is plain drift from the formatter's output. Nothing is wrong with the logic.

I am re-running the formatter rather than adjusting these rows by hand. Hand-tuned wrapping drifts again, and the other command files and the dispatcher tests are being reformatted the same way. So I accept whatever break placement the tool picks, even where it looks a bit odd, such as the lone `rows.push_back(` opener. I won't restructure the rows or add helpers, because the point is zero semantic change. Command names, `RunMode::Async`, the `true` flag, argument keys like "name", "userId" and "id", and the handler pointers all stay exactly as they are.

There are no edge cases, since only whitespace and line breaks move. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over this file should report no differences. The other files need the same pass so the tree is uniformly clean.